In the main window, exporting the request list is only reachable through the list's right-click menu, which holds that single entry. It has no key and gives no feedback once the file is written. Exporting the count list of the ticked requests and filing one count list per branch are not offered there at all. I want a menu "Export" in the menu bar and the same three entries in the list's context menu: "Zählliste exportieren ..." (Ctrl+E), "Liste exportieren ..." (Ctrl+Shift+E) and "Zähllisten je Filiale ablegen ..." (Ctrl+Shift+S). The save dialog should suggest a sensible file name, and the status line should report what was saved and where.

Right now the window builds one action, actListeExportieren, and offers it only from the list's context menu. The test checks that this menu holds exactly "Liste exportieren ..." and then calls trigger() on the action directly. That misses two things users care about: the entry cannot be found from the menu bar, and it has no key. The dialog also opens without a proposed name. After saving, the user has nothing but the file system to tell whether anything was written.

I'll add a menu of its own, "Export", rather than putting the entries into "Funktionen", so that menu keeps the entries users know. The context menu is built from the same three actions, so the two can't drift apart. I'll also add each action to the window itself. That way Ctrl+E and the two shifted keys work wherever the focus is, not only while the menu is open. For the same reason the test should press Ctrl+Shift+E on the window with QTest::keySequence instead of calling trigger(). That exercises the binding the user actually relies on. Ctrl+Shift+S may clash with some other window-level binding, and I'll check that while wiring it.

The test should pin both menus to the same list: each entry's text plus its shortcut string, in a fixed order. It reads the menu bar's mnuExport directly and reads the popup through the existing singleShot trick. Comparing text and shortcut together catches a missing key as well as a renamed entry.

Choosing where the file goes moves into a shared file-choice helper. With that, the filter labels become the shorter "PDF-Dokument", "XLSX-Arbeitsmappe" and "CSV (Semikolon)", consistently across the program. The test here must select "CSV (Semikolon) (*.csv)". The viewer test that lists the filters has to follow the same labels. One edge case: the proposed name is "Inventuren_2025.xlsx", with the XLSX ending, even though the test then picks the CSV filter and a name without any ending. The chosen filter's ending must still be appended, and the existing assertion that Datei + ".csv" exists covers this.

Last, the status line. After saving, sbStatus should read "Liste der Inventuren (3 Inventuren) gespeichert als „…/liste-<pid>.csv“", with the full path and German quotes. The test should compare the whole message, including the appended ending, so that the message reports the file actually written rather than the name typed. The CSV content check through Python's csv module stays as it is.